The segmented view switcher's buttons look almost the same whether they are selected, focused or neither, so users cannot tell which view is active or where keyboard focus is. The selected segment should stand out clearly, and a focused segment should be visibly marked.

The `segment` helper makes a checkable `QToolButton` with text only and `Qt::TabFocus`, but it sets no styling, so the look of the checked and focus states depends on the platform style. On many styles a checked tool button is barely different from an unchecked one, and the focus rectangle is faint or missing. I want a per-button style sheet. It gives the buttons a neutral border and background, fills the checked state with `palette(highlight)` and `highlighted-text`, and draws a 2px highlight frame on focus. The focus rule shrinks the padding by 1px so the button keeps its size.

One edge case is a segment that is both checked and focused. Its fill already uses the highlight colour, so a highlight frame would not show. For that state I switch the frame to `palette(dark)`. Using palette roles rather than fixed colours means the accent follows the system theme. The base grey border and background are fixed colours, though, and probably need a look under dark themes. A test should check that the checked, focused and checked-and-focused states each look distinct and that the button size does not change when focus moves.